Reading a large INI file one value at a time is very slow. A result file with thousands of keys, read key by key through TIniFile, gets slower the bigger it grows: each read re-reads and re-parses the whole file, and each lookup scans it line by line. Reads need to stay fast on such files. They must keep their current results, including case-insensitive names and "first section, first key" rules for duplicates. A change made to the file on disk must still show up on the next read, whether it comes from another TIniFile or another program.

Today every read goes through View(scratch). Unless a batch is pending, it calls ReadFileBytes, parses the whole file into a fresh IniDocument and then throws it away. FindSection lowers the name and scans all lines. FindKey calls FindSection and then scans that section's range. KeysOf and Sections drop duplicates by walking a vector of names already seen, which is quadratic in the number of names. Reading n keys one at a time therefore costs about n full reads, n parses and n linear scans. That is quadratic overall, and it is what makes large result files slow.

There are two separate costs and I want to remove both. First, I keep the last parsed document on the TIniFile and reuse it while the file has not changed. View opens the path itself, calls fstat on the descriptor, and compares a stamp made of device, inode, size, mtime and ctime, both times at nanosecond resolution. A writer that replaces the file gets a new inode. One that rewrites it in place changes size or the times, and ctime also catches a touch that resets mtime. Using fstat on the open descriptor, not stat on the path, ties the stamp to the bytes I then read. Second, IniDocument gets lazily built hash maps from lowered section name to line index and from "section\nkey" to line index. A line break can never be part of a name, so that separator cannot collide.

The index has to reproduce the old rules exactly. Only the first section of a given name is indexed. Keys are recorded only while inside that first occurrence, and emplace keeps the first key of a name. Keys before any section have no current section and are skipped, which matches the old FindKey, since it could never find them either. KeysOf and Sections keep their scans but use an unordered_set for the duplicate check, so their order stays as before.

Mutation must invalidate the index. In SetValue, when the key already exists, the line is replaced at the same index with the same key spelling, so the index stays valid. The other paths insert lines, so I clear indexed_ right after the lookups. EraseSection and DeleteKey erase inside a loop that calls FindSection or FindKey again, so they must clear the flag after each erase, before the next lookup rebuilds the index.

For edge cases, a missing file, a non-regular file, a failed fstat or a read error all return a static empty document. This keeps the rule that reading never fails. The read loop retries on EINTR. A pending batch still takes priority over the cache. ReadCache stays an incomplete type in the header, so the destructor's "= default" has to move below its definition in this file. The cache is mutable state behind const reads, so the header should say that one object is not meant to be shared between threads.

The test should pin down the thing a cache most easily breaks: freshness. After reading through one TIniFile, a second TIniFile on the same path writes a new value, and the first must see it. Then the file is rewritten in place with plain file I/O, keeping the same path and probably the same inode, and the next read must return the new value. The existing tests for duplicate sections, duplicate keys and case folding should keep passing unchanged against the indexed lookups.